The presenter console that operators keep in front of them cannot drive the draw. Space, PgDn, Down and Esc only act when the draw screen has the keyboard, and the F-key shortcuts from the key tables do nothing while the console is focused. After a command runs, the keyboard is pulled back to the draw screen even when the operator was typing at the console. The console should accept every key exactly as the draw screen does, and it should keep the keyboard after a command. The console also needs to know when F12 has moved the draw screen onto the extended screen.

Today MainWindow handles its screen keys in two overrides. keyPressEvent acts only on Escape and calls takeInput(ScreenInput::Escape). keyReleaseEvent looks the key up in advanceKeys() and takes ScreenInput::Advance on a release that is not auto-repeat. The shortcuts from rebuildAccelerators are QActions added to this widget alone. runCommand triggers the command and then calls regainFocus, which activates the draw screen only when no window is active. So nothing reaches the draw from another window: the console gets neither the shortcuts nor the advance or Esc handling. takeInput is private, so the console cannot even call it for its own advance button.

I want one path for both windows rather than a second copy of the key logic inside the console. I'll pull the Escape and advance handling into a single screenKey(QKeyEvent*) that returns true when it consumed the event. keyPressEvent and keyReleaseEvent fall back to QWidget only when it returns false. A new attachInputWindow installs MainWindow as an event filter on the console, and eventFilter sends that window's KeyPress and KeyRelease through screenKey. For the shortcuts, I could mirror them as separate actions, but adding the same QAction objects to the console is better. A window-context shortcut then fires in either window, and greying the roll-table actions greys them in both. rebuildAccelerators has to add each new action to every attached window. attachInputWindow has to add the actions that already exist, because the order of attaching and rebuilding is not fixed. The windows are held as QPointer and pruned with erase_if, so a destroyed console leaves no dangling pointer.

screenKey now accepts both the press and the release of Escape and of the advance keys, where before the press of an advance key and the release of Escape went on to QWidget. Consuming both halves matters in the filter. Otherwise a Space press would still reach the console and could do whatever Space does there, while the release advances the draw. Escape still acts on the press, and advance still acts on a non-repeat release, so a held key stays one step. I still need to check whether a focused child inside the console, a button for example, takes Space before the event gets up to the window the filter is installed on.

For focus, runCommand records QApplication::activeWindow() before triggering. If the command returns false nothing else happens, as before. If the source window is some other window that is still visible, not minimized, and no modal widget is up, the keyboard goes back there, with activateWindow called only when it is not already active. In every other case, including a dialog that closed or a modal box that is still open, regainFocus runs as before. The QPointer covers a command that destroys the window it came from.

Other changes follow from this. takeInput becomes public so the console's button can advance the draw. F12 moves from the free showOnExtendedScreen to a member that emits extendedScreenShown on success, so the console can react, and the window command calls the member. Application has to create the PresenterConsole, register its commands before rebuildAccelerators, load its settings, and close it at shutdown.

Tests should cover these cases. A Space release in the attached window advances once, and an auto-repeat release does not. Escape acts on the press only. Both halves of those keys are consumed. An F-key shortcut fires from the console, whether it was attached before or after rebuildAccelerators. After a command from the console it stays active, while a command from a closing dialog returns the keyboard to the draw screen. The signal is emitted only when the move to the extended screen succeeds.